The game screen's replay display does more than show things. It shortens player names for display: 32 characters at most, never passing more than four bytes per character, with "..." marking the cut. It also builds the "Replay: … v … xN" title that is shown while a replay plays. None of this can be checked without building the form and its labels, so a regression in name cutting or title wording would go unnoticed.

That logic should live with the match and play code, where it can be tested on its own. The screen should show exactly the same text as today.

The caption positions for the score and player-two captions are bare numbers in the form and should be named.

Today the form's anonymous namespace holds a shortening helper, `ShownName`. It walks the name byte by byte and counts a character at every byte whose top two bits are not 10, so it counts UTF-8 lead bytes. When it meets the start of the 33rd character, or reaches byte index 128 (4 × 32), it keeps what came before and appends "...". Otherwise the name passes whole.

`ShowReplay` uses it for both captions. `ShowReplayCaption` builds its own string: "Replay: " plus the first name, " v " plus the second name only when the replay holds more than one player, then " x" and the replay speed. Keeping that wording and cutting rule inside the form ties them to widgets and makes them untestable. The rest of the form is already shedding non-visual work, with turn lookup going to the session and the ticker going to its own header.

I could leave `ShownName` where it is and only move the title. But the title needs the same cutting, so both helpers go to the play side: one shortens a name, the other takes the replay and the speed and returns the title. The form then only sets captions and keeps centring `Label3` under `Label5`, as it does now.

`StartReplay` should ask the match for its mode directly, using `match_.Mode()` rather than reaching through `Model().GameMode()`. The literals 511 and 536 become the header's named caption positions, `kScoreCaptionLeft` and `kPlayer2Left`, so the form data and this code share one source. The `<algorithm>` include and the local cut-mark constant are no longer needed here. The "---" placeholder for a final score not yet reached stays.

Tests for the moved code should pin down these cases:
- A name of exactly 32 characters passes whole, and one of 33 is cut to 32 plus "...".
- Multi-byte characters count as one each, and a cut never splits a character.
- A run of continuation bytes is cut at byte 128.
- A name of exactly 128 bytes of such bytes is not cut, because the loop never reaches index 128.
- An empty name stays empty.
- A single-player replay's title has no " v " part, and a two-player title joins both shortened names and ends with the speed.